The command-line tool's grab command only writes raw sensor bytes, so anyone who wants to look at a frame has to convert it with some other tool. It should write a colour picture instead when the output file name ends in .bmp, and keep writing raw bytes for any other name. Users also want to be able to ask for the camera's high-quality colour conversion, through a --clear-view option, when saving a BMP. The usage text should describe both.

Today commandGrab sizes a frame buffer, points cap.Buffer at it, and then either waits for an external trigger through QN_Usb2GetOneFrameByExternal or takes a normal frame. Either way the result is raw bytes in a file. The driver already has QN_Usb2SaveFrameAsBmp, which takes a capture description and an RGB work buffer and writes the BMP itself. So I branch early on o.bmp(), which checks whether the output name ends in ".bmp". In that branch I turn on QN_Usb2ClearView if --clear-view was given, allocate three bytes per raw byte for the RGB buffer, and then call the save. That is simpler than converting frames myself. The external-trigger path has no BMP counterpart that I can rely on, so --external combined with a .bmp name is rejected with exit code 2 as a usage error. A failed capture or write returns 1. On success the tool prints the decimated frame size from frameWidth/frameHeight.

Some edge cases to note. The suffix check is case-sensitive, so ".BMP" still writes raw. A bare ".bmp" with nothing before it doesn't count, because the check requires more than four characters. ClearView is turned on only for the BMP path, which matches the help text. Option parsing needs a --clear-view case, and GrabOptions needs the flag and the bmp() helper. Tests should pin down three things: that a .bmp name produces a BMP, that a non-.bmp name still gives raw output, and that --external with .bmp exits 2 without capturing.